When a series is built from the daily samples, the step averaging has no notion of how a hole should be treated. Today one invalid sample anywhere in a step makes the whole step invalid, even when almost all of the step is covered by good samples. A value is also carried forward without limit across a gap of any length. Analysts want to set a policy per job. Under a minimum coverage, a partly invalid step is averaged over its valid time. Under a maximum age, a step that relies on a value older than the limit is written as no data. With no policy set, output must stay exactly as it is today. They also want a count of the steps that were filled whole by a sample taken before the step began.

In these tests the cursor is checked two ways. `Correr` runs hand-worked cases, and `CompararConReferencia` compares random days bit for bit against `Referencia`, a plain model that walks the same pieces. In that model, the `pieza` lambda stops adding once an invalid sample has governed a piece, and the step returns `kInv`. A step wholly held by an earlier sample returns that sample's value no matter how old it is. Both behaviours are what the cursor now lets an analyst override with a `TPoliticaHuecos` set through `FijarPolitica`, so the tests have to follow.

I give `Caso`, `Aleatorio` and `Referencia` a policy member that defaults to `{}`, and I always call `FijarPolitica`. With the policy off, every existing case and random run has to pass unchanged, and that is the guarantee the header promises. In `pieza` I move the invalid check before the early return and make that return conditional on `!politica_.Activa()`. Without a policy the sums are therefore identical. With a policy, the lengths of the valid pieces go into `tiempoValido`, and each piece's end is tested for age. I considered making the model a separate routine for the policy case, but keeping one walk means the policy sums are added in the same piece order as the plain ones. That order is what the bit-for-bit comparison depends on.

The edge cases follow the header's rules. The first instant has no duration, so an invalid sample there is `kInv` even under coverage. A step reaches the threshold when its valid time is at least the share of the step minus `kToleranciaCobertura`. Three invalid ten-minute pieces out of sixty therefore pass at 0.5 and fail at 0.51. Age is measured at the end of each governed piece, with `kToleranciaHueco` of slack. A value held exactly 40 minutes passes a limit of 40 and fails a limit of 30. Only valid held samples are aged (`ant_.calidad >= 0`), so an invalid hold stays `kInv` rather than becoming old. When both parts apply, an uncovered step stays `kInv`, and a covered one is then checked for age over the pieces that count. The first value can also be old when it comes from the previous day's file. For angles, the covered average is the direction of the valid pieces' vector sum, so no divisor is needed. I work that case out to atan(0.6 tan 10°).

The random comparison keeps its counters but adds `viejos` and `cubiertos`, with `cubierto()` exposed by the model. Under a policy, the old floors no longer hold, because whole stretches turn old or covered. Those floors are more than 100 averaged steps, at least 3 crossing a day, and some held steps. So I keep them only for runs without a policy. For policy runs I require more than 20 averaged steps, some old steps when an age limit is set (the days without data at least), and some covered steps when a coverage share is set. The new random cases use high invalid rates so that the threshold is both met and missed. They cover plain, squared, angle and both-sums cursors, and two have no age limit.

`PasosArrastrados` needs its own test. According to the cursor, a step counts only when it is wholly held by a valid sample whose time is earlier than the step's start by more than the tolerance. A sample at the step's very start does not count, a step in which a sample starts does not count, and a step held by an invalid sample does not count. I lay out samples at 0, 62, 65, 305, 405 (invalid), 605 and 800 minutes with hourly steps, and I write the expected running totals by hand for the first twelve steps.

Beyond this file, the writer's options and `TFuenteVentanas::Omitir` are also new and probably want their own tests. The writer's default options in particular should produce byte-identical files.